Operand lists only parse when nothing stands next to a comma. "MOV A ,#1" loses its second operand: the text after the blank shows up as trailing text in the listing. "CJNE A,#5, LOOP" loses its third operand. DB lists such as "DB 1, 2 ,3" and macro calls such as "PUT 5 , 6" stop at the first blank in the same way. Blanks on either side of a comma should be allowed everywhere operands are split. A blank with no comma beside it should still end the list.

Today the operand scanner's `word` lambda stops an operand at a blank or a comma. It reports a following operand only if the very next column is a comma. So in "MOV A ,#1" operand one ends at the blank, no comma is seen, and " ,#1" lands in `TrailGap`. The gap after operand one does already swallow blanks and commas into `Separator1`, so a blank after the first comma works. `Separator2`, though, is a single column, the comma alone. After it, `word` starts on a blank and stops at once, which leaves `Operand3` empty. The byte-list scanner and `SplitMacroParams` break on the first blank too.

I want one rule that all three scanners share. A blank run is skipped if a comma comes just before it or just after it, and it ends the list otherwise. That belongs in a small shared helper taking the string, the index and the previous character. For the parser, `word` can ask it whether a comma follows the blanks, passing no previous character. `Separator2` then becomes blanks, one comma, then blanks, mirroring how `Separator1` is shown in the listing. The scan before the comma needs no bound check, since the helper has already found a comma inside the code. I build the view for the helper only up to `end`, so a trailing comment is never read as an operand.

In the byte-list and macro splitters, the previous character covers "1, 2". The lookahead covers "2 ,3" and "3 , 4 ;x", where the blank before the comment still stops the list. In the macro splitter, quoted text must still keep its blanks. The header comment for `SplitMacroParams` needs the new rule. Tests should pin down separators such as " , " for both commas, `Operand3` being "LOOP", "MOV A #1" still ending at the blank with " #1" as trail, and assembled bytes for instructions, DB lists and macro parameters written with spaced commas.